Running out of memory while writing a block as text or reading one back currently surfaces as a raw std::bad_alloc, not as the library's documented out-of-heap error naming a site. A block read from text whose construction fails is also reported only as "refused by the library", which misleads when memory ran out. Both text paths should report heap exhaustion the same documented way as the rest of the library.

Today bcReadText builds a Reader and runs it, and any std::bad_alloc from the strings, vectors or diagnostics inside escapes unchanged. The write side, bcToText, does the same. The fault-injection test only accepts a fixed set of documented sites, so a bare bad_alloc from the text form falls outside that contract. I want to catch bad_alloc at the public entry point and rethrow KRErrorNoHeap with header "bctext" and kBCTextReadNoHeapLine. Wrapping at the single entry point is simpler than guarding every allocation inside the Reader. Errors that already are KRErrorNoHeap from the containers pass through as they are. The companion write function gets its own line constant.

There is a separate path. When the library quietly declines to build a heading or block, for example because memory ran out inside it, the Reader reports a diagnostic and returns false. That message should now say the thing "could not be built" and give both possible causes. A test should inject failures at every allocation of a read and of a write of the demo block. At each point the operation should either throw a documented site or fail with a diagnostic, and the result should match the reference once it is redone. The write test also relies on derivedOffsets putting the offsets back when an exception passes through it.